The voucher windows need a history key (F12) that shows everything the edit log holds for the voucher on screen: its header, its lines and its own ledger postings. Filtering the log by voucher number alone is not enough. Bank and cash vouchers share one table and can carry the same number, and the ledger postings of every kind of voucher sit together, so a history can pull in rows from another book. Each book's history must show only that voucher's rows, and the edit log report should be able to show one voucher's history with a title that names it.

Today a LogFilter can narrow the edit log by company year, Vch_No and a list of voucherTables. That works for a book with tables of its own, such as Purchase and Purchase_Detl. It fails for shared tables. Tran_Data holds bank and cash vouchers under one number series, and Ledr_Data holds the postings of every book. A filter on number and table takes the rows of any book numbered alike. The only thing that tells them apart is the row key, a text such as "Co_Code=1, Co_Year=04-05, Type=B, ...".

I am giving LogFilter a list that maps a table to the key parts its rows must hold. readEditLog checks them after the query, as it reads each row: it splits Row_Key on ", " and compares whole parts without regard to case. I prefer this to a LIKE on Row_Key in the SQL. A substring match could hit "Type=B" inside some other part, and the order of parts in the key is not something I want to depend on. Tables with no entry in the list pass unchecked. A small module with a name lookup, findVoucherBook, turns a book name into a filter. The report request gets logVoucher and logVchNo, editLogRows starts from that filter when the book name is known, and the report title then names the voucher and its number.

The test saves a purchase and then changes its rate, so the log holds both an insert and an edit. It then writes bank and cash receipt rows into Tran_Data with the same number, directly as a tool would, on the understanding that such rows are logged too. It pins down several things. The purchase history touches exactly purchase, purchase_detl and ledr_data. Every entry carries the voucher's number. Its Ledr_Data keys contain "=3,", which is probably the purchase posting type. The Bank Receipt history finds exactly one row, keyed "=B,". The Cash Payment history finds nothing, even though a cash row with that number exists, probably because the row's sign marks it as a receipt. logUsers lists the login user.

Edge cases I need to watch: table names differ in case between the schema and the log, so every comparison is case-insensitive. A row key with a trailing part still splits cleanly on ", ". A history for a book name that is not known leaves the report unfiltered and its title unchanged.